When a page answers with a redirect, the transfer code follows it almost anywhere: to another domain, to another port on the same machine, or to a URL that carries a user name and password. For a program that reads from one given site, that lets a server send requests to hosts the user never named. Redirects should be followed only while they stay on the same site. The one exception is a step from http up to https on the scheme's default port. Any redirect that leaves the site should not be followed.

The file already has ParseOrigin, which splits an address into scheme, host, port and a credentials flag, and SameSite, which uses it. Nothing decides whether one redirect hop may be taken, so I am adding MayRedirect(start, target) for the redirect loop to call on every hop. The target must parse, must carry no credentials, and must use http or https. If either host is an IP address, I require the exact same host and port. For IPv4 I check with inet_pton, and a leading bracket marks IPv6, which the site-base check now refuses anyway. Grouping by "site" makes no sense for bare addresses, so these get an exact match.

For names, the port has to match unless the target uses its scheme's default port. That lets http on a custom port go to https on 443, and IsDefaultPort probably relies on ParseOrigin filling in the default port; I still need to confirm that, and also whether hosts are lowercased. After that, an identical host passes. Otherwise both hosts need the same non-empty registrable domain from libpsl's psl_latest list. I use the real Public Suffix List rather than comparing the last two labels, because that shortcut would treat hosts under a shared suffix like co.uk as one site. If the list cannot be loaded, or a host is itself a public suffix, only exact host matches pass.

The build has to link libpsl. The rule against going from https back to http probably stays in the redirect loop, so that still needs a look. The test routes made-up names to loopback with CURLOPT_CONNECT_TO and should pin down each case: http up to https, a www host under the same domain, another port, another domain, credentials, and the TLS port reached by IP.